When the natural voice is active, the pitch shifter still runs the squeak voice's stages on every block, so that switching back to squeak plays current speech. A renderer that uses one voice for the whole file never switches back and pays for this. It should be able to opt out, while the default stays as it is.

Today, when runs_natural_voice() is true, process() first feeds the input through process_squeak into squeak_scratch_ whenever squeak_scratch_samples_ is above zero. Only then does it hand the block to natural_. That keeps the squeak stages current for a live caller who toggles voices. For an offline renderer with a fixed voice the output is thrown away, so the work is wasted. I'll add a boolean member, squeak_listening_, set to true by default, and a noexcept setter keep_squeak_listening. process() then also checks the flag before the scratch call. Existing callers keep today's behaviour.

I'm not tearing down or skipping allocation of the squeak scratch buffer, because that would tie into setup logic I'd rather not touch. A caller who turns listening off and then switches back to squeak will hear stale state. The header comment should say so. Tests should check that with listening off, natural output is unchanged. They should also check that with listening on, switching back to squeak still plays recent input.